In a large document, short lines are held several to a block so that loading and layout stay fast. Editing inside such a group is the weak spot. Every keystroke there lays out and repaints all the grouped lines, and text that is typed or pasted is grouped the same way, however small it is. The lines where the caret sits should behave as ordinary lines, and small insertions should stay line-per-block. The text, the positions, the caret and the scroll position must not change in the process.

Today `TextPieces::replace` passes an `inner` vector whenever `m_grouped` is set. So any inserted text containing newlines is packed into separator-joined blocks, even a single typed Enter or a two-line paste. I want grouping only when the inserted text is big. My limit is `lf.size()` above a multiple of `LinePieces::GroupChars`, eight times that, so ordinary typing lands one line per block.

Inserted text is only half of it. The caret can walk into a block that was grouped on load. For that I add `separate(docPos)`. It finds the block and reads `m_inner` for it, and if there are no inner breaks it returns false. Otherwise it replaces the span from the first to the last separator with the same text, but with `'\n'` in place of each separator. A separator and a newline are one position each, so every document position stays valid. Rewriting only that span, rather than the whole block, keeps the characters outside it untouched. Ungrouping the whole document as soon as editing starts would throw away the speed gain, so I only split where the caret actually goes. Afterwards `m_soft` and `m_inner` get n+1 fresh entries in place of the one, and `m_blockCount` is refreshed. I still need to check what `m_inner.at(-1)` does when `findBlock` returns an invalid block.

In the editor, a deferred call on `cursorPositionChanged` separates at both the anchor and the position. That call runs inside `m_outside` and keeps `m_textValid`, because the text does not really change. The caret is restored from plain integers, since a kept `QTextCursor` would move with the edit, and the scroll bars are put back. `appendTail` has the same cursor-copy problem and needs the same integer approach. Tests should pin down the following. The plain text and positions are identical after a split. The block count grows by the number of inner breaks. A block without inner breaks returns false. A small multi-line paste is not grouped, while a large one still is.